The world, collision and entity code is wired together through installable link objects for sky colours, collision helpers and an effects hook. World::Initialise has to install them before anything works. Tests must call InstallCollisionLinks by hand. The clock also draws through a drawText callback that may never have been set. This indirection hides real dependencies, and a missed install leaves null globals behind. The goal is to drop the link layer so each part calls what it needs directly, while rendering, collision and clock drawing behave as before.

Today World::Initialise creates the Collider and then calls InstallCollisionLinks and InstallEffectsLink, and it points g_skyLink at a file-local WorldSkyLink. That wrapper only forwards to g_world->sky.AmbientColor() and FogColor(), or returns 0 when there is no world. ObjectEntity and Area read the colours through g_skyLink and collide through g_collisionLink. So any path that skips Initialise, tests included, dereferences an uninstalled global. DrawClock depends on a drawText member that someone has to assign. The collider falls back to g_area->Collide when traverse is unset, which means the collision code reaches up into the world.

I am deleting the links rather than hardening them. Their callers can reach the real code directly: the sky colours through g_world with the same null fallback of 0, and box collision through a CollideBox in the collision code. Model collision goes through model->Collide, and the broad-phase box test becomes SphereIntersectsBox on the packet's broad sphere. Since the collider will no longer fall back to g_area, the world sets collider->traverse to a lambda that collides against g_area when it exists. DrawClock uses g_font->DrawText and returns early when there is no font, which mirrors the old drawText guard. Area, ObjectEntity and the tests include what they now depend on, and rayquery moves from world to collision.

A test should build an Area with entities near to and far from a packet and check that Collide visits only the ones whose boxes touch the broad sphere. It should check that packet->currentEntity names the visited entity, and that a null packet visits nothing. No links may need installing first.